When "Load last settings" is switched on over a loaded mEPSC recording, the trace the user zoomed into loses its zoomed current range. The settings file should still be read and the analysis run again, but the zoomed view should stay as it was.

In ToggleOption, switching LoadSettings on with data loaded and the I-V or mEPSC task shown calls LoadAnalysisSettings for the unit in view and then UnitInView().Reanalyse(v) for both tasks. The comment treats the toggle as a new ignored range, which fits I-V, since its sweeps in the stored sections should be dropped. An mEPSC trace has no such sweeps, though, and the test I'm adding checks that the ZoomYMin and ZoomYMax the user narrowed are kept.

So I split the two tasks. I-V keeps Reanalyse. mEPSC instead calls UnitInView().Run(v, 0), which runs the analysis again and, I expect, leaves the zoom alone. I still need to confirm that Run with 0 does not reset the view. The comment should say this too. The test clears v.evaluation, toggles the option on, waits for the workers, and then checks that the evaluation is filled again and that both zoom bounds are unchanged.